A GIF whose first frame sits entirely outside its logical screen gives a thumbnail that differs from the full decode. The quick small-copy path shows nothing, while ImageMagick, and so the full decode, shows the frame itself. Such files should give the same error status and the same size on both paths.

In DecodeGifFirstFrame the quick decoder clips the first frame to the logical screen. It takes right as the smaller of width and left plus FrameWidth, and bottom the same way. When the frame lies wholly past the screen, right ends up at or below left, or bottom at or below top. The decoder then goes on with an empty area and makes a blank picture. ImageMagick shows the frame itself in that case. I will not try to copy that rendering in the fast path. I will have the quick decoder return false when the clipped area is empty, so the caller probably falls back to the full decode and both paths agree. Frames that are only partly off-screen still get clipped as before.

The test needs such a file. The writer widens the screen so the frame fits, so I will save a 2×2 frame at offset 100,100 and then patch header bytes 6 to 9 back to a 4×4 screen. I will load it with a small size and with 0. The test will check that the errors match, that the width is 2 (the frame's, not the screen's), and that width and height match the full decode.